The "enable a control bar by its id" lookup (find the frame's bar, report FALSE when there is none, otherwise enable or disable it) is written out twice, once in the MDI-style main frame and once in the SDI frame. It should live in one place so both frames keep behaving the same.

Today CMultiControlBarMainFrame::EnableControlBar(UINT, BOOL) and CMultiControlBarSDIFrame::EnableControlBar(UINT, BOOL) each call GetControlBar(id) and return FALSE if it is null. Otherwise they forward to their own EnableControlBar(CControlBar*, BOOL), which just calls m_bars.Enable(bar, enable), and return TRUE. Both frames already hand the bar-state work to a CFrameBarSupport member, and that helper reaches the frame's bars through m_frame.GetControlBar, as UpdateToggle shows. So the id lookup belongs there too.

I'll give CFrameBarSupport an Enable(UINT id, BOOL) overload next to the existing Enable(CControlBar*, BOOL). It does the same lookup, returns FALSE for an unknown id, and otherwise calls the pointer overload. Each frame's id version then becomes a one-line forward to m_bars. The header needs the declaration and a short comment on the FALSE case. A test should pin down three things for both frames: an unknown id returns FALSE and changes nothing, a known id returns TRUE, and enabling by id has the same effect on the bar's state and toggle updates as enabling by pointer.